The win check and the history windows cannot be reached: choosing them from the program's menu does nothing. The screenshot tool also has no picture of either window and no sample of the history printout. Both windows need to open from the menu like the other screens. The tool should capture them in a realistic state: a full system of twelve numbers checked against the newest draw in the archive, and the same system checked over the whole archive. It should also save that history printout as a PDF. This lets reviewers see the windows fill in with real wins.

Today the screenshot tool builds each window in turn (setup, slips, sestine, help), shows it, pumps events and saves a grab into the `foto` folder. The printer it uses records documents rather than printing them, and scripted dialogs collect any questions, which are logged at the end. The navigator's `ApriControllo` and `ApriStorico` do nothing, so the check and history windows exist but are never opened. I make both of them construct the window with the context and the navigator, centre it with `CentraSulloSchermo` and `exec()` it, the same way `ApriSchedine` does. In the tool, though, I can't go through those methods, because `exec()` would block the run. I construct `Controllo` and `Storico` directly with a `NavigatoreRegistrato`, so any further navigation they trigger is only recorded.

An empty grab of these windows says little. They need a current draw and a current system that actually hit something. I open the `ArchivioEstrazioni` from the program folder and read the last draw through `OrdinaSestina`. I close the archive before any window is built, since the windows probably read it themselves. That draw becomes `EstrazioneCorrente`. For the system I take five of the six winning numbers (positions 1 to 5), the Jolly at position 7, and six more numbers that are not among positions 1 to 7 of the draw. Developed in full, that set should produce columns of several prize levels, including five plus Jolly, so the check window shows varied results.

To develop the system I write a small local helper that enumerates every six-number combination of the twelve in lexicographic order. It fills `numeri`, sets `dimensione` to 6, `quantita` to the count of input numbers and `colonne` to the number of sixes produced. For twelve numbers that is 924 columns. Whatever development routine the project has probably carries more state than a fixed screenshot fixture needs. An explicit combination loop also makes the fixture easy to check by eye.

The filler numbers step from 1 by 7 and skip anything that appears in the draw. The step stays within the 1 to 90 range: thirteen candidates run up to 85, and at most seven of them can be excluded, so six are always found. If the archive fails to open or is empty, I leave the state untouched. The windows are still grabbed, just without data, so the tool never crashes on a fresh folder.

In the check window I click the button named `CommandButton2`, which is probably the "check" action, then process events before grabbing. The history window computes its results over the archive on its own. After grabbing it, I clear `stampante.documenti` and click `CommandButton1` to print. If a document was recorded, I save the last one with `SalvaDocumentoPdf`. Clearing first ensures the PDF is the history printout and not a leftover from an earlier screen. Each lookup is guarded, so a renamed button only means a grab without results or a missing PDF rather than a crash.

Any check should confirm that `controllo.png`, `storico.png` and `stampa_storico.pdf` appear when the archive has draws. It should confirm the check window lists winning columns rather than an empty grid, and that no unexpected scripted questions are logged. The generator deserves its own check: twelve inputs should give 924 distinct sorted columns.